Every place in the entry form that opens the palette (figure tool, point letter, figure endpoint, figure number, renaming a point) repeats the same setup and placement by hand, and one copy even recomputes the position itself. These should share one path so the palette always opens in the same spot with the same state reset.

Today ChooseFigureTool, ChangePointLetter, PickPointLetter, PickFigurePoint and EditFigureNumber each set clpanel.ClpanelMode and clear ui.InputCancelled. PickPointLetter and PickFigurePoint also reset clpanel.ClpanelResult, while ChangePointLetter seeds it with the old letter. Each then opens the palette through input_.ShowPalette. Four call PlacePalette for left and top, but ChangePointLetter repeats the geometry.left + 2 and contTop + 30 arithmetic inline, so the copies can drift apart. I'll replace PlacePalette with one member that takes the mode and an optional starting result (default 0), prepares clpanel, clears the cancel flag and shows the palette at the fixed spot. Every caller becomes a single call, and ChangePointLetter passes old.

The edge cases are in the reset. ChooseFigureTool never touched ClpanelResult before, and will now zero it. It reads ChosenFigureType instead, so that is probably harmless. EditFigureNumber also never reset the result, and ShowFigureNumberPicker runs just before the palette opens. I need to check that the picker does not rely on a ClpanelResult value it sets there. A test should show that the renamed point still starts on its old letter, that cancelling returns false everywhere, and that the palette position is unchanged.